The dashboard's file collection view and its folder grid are both tile widgets, and each carries its own copy of the same machinery. Each tracks the hovered tile, repaints it on mouse move and on leave, switches to a pointing-hand cursor over tiles it can open, and pins its height to its height-for-width when resized. The copies have already drifted apart: the file view only resets its height when it actually changes, and the folder grid calls the rectangle of an item "tileRect" where the file view calls it "itemRect". I want one shared implementation of this behaviour, with the same name for the tile rectangle in both widgets, so the two stay consistent and future tile views get it for free. What the user sees must not change. Queued inbox entries must still show no hand cursor and must not react to clicks.

Today FileCollectionView and FolderGrid both derive from QWidget. Each one has its own _hover field, mouseMoveEvent, leaveEvent, resizeEvent, a private _syncHeight and a hasHeightForWidth override that returns true. The mouse-move code is almost the same in both. It finds the index under the pointer, repaints the old and new hovered rects, and sets the cursor. The one difference is the clickable test: the file view excludes entry(i).isQueued(), while the folder grid treats any index ≥ 0 as clickable. The height sync also differs. The file view calls setFixedHeight only when the height or the minimum height differs, and the grid calls it every time.

I'm moving all of this into a common TileView base. It gets pure-virtual count, tileRect and indexAt, plus a reacts(index) hook that the file view overrides to reject queued entries. The base owns _hover, the hover and leave handling, the resize-driven height sync, and hasHeightForWidth. A mixin or a free helper would still leave each widget writing out its own event overrides. A base class lets the event handlers live in one place and makes the tile rect the single shape they depend on. So I'm renaming itemRect to tileRect, and the file view's count gets the override. _hover probably has to become protected, because both views still reset it in setFolders, _entriesChanged and setMode and read it when painting. Their calls to _syncHeight become calls to the base's syncHeight. mouseReleaseEvent and keyPressEvent stay in each subclass because they emit different signals. The file view also keeps focusIn and focusOut.

For the base's syncHeight I'd keep the file view's guarded form, which avoids pointless setFixedHeight calls. The folder grid's setFixedHeight on every call should not be needed. Callers of itemRect must switch to tileRect: the tests that click tileRect(3) on a queued entry and tileRect(0), and the aspect-ratio check. Tests should pin down three things. A click on a queued entry still does nothing. The hover cursor stays an arrow over queued entries. The height still follows the width after a resize in both views.